The WiGLE CSV fuzz target still reads each network's points from a per-network list. The reader now keeps all points of a log in one shared store, reached through the log by network index, to cut memory on large captures. Networks no longer carry their own points, so the harness stops building. The harness needs to check the same things as before on both builds (the corvane one and the other one): point counts match across the plain and gzip reads, every point is a real fix, signal strength is tracked correctly, and there is no box without points.

The harness checks a log in two places. sameNetworks compares the network lists of two reads field by field, including x.points.size() against y.points.size(). The main loop walks log.networks with a range-for, iterates n.points to check that each point is finite and not at 0,0 and to track the strongest signal, and checks n.points.empty() before requiring a zeroed box. Under CORVANE the log type is wiglecsvLog, and its wiglecsvNetwork no longer has a points member. It now offers points(network, out) and pointCount(network), both keyed by index. The per-network accesses are the part that breaks.

In sameNetworks I switch the size comparison to a.pointCount(i) != b.pointCount(i). The index i is already there, so this fits. The main loop becomes an indexed loop, because the points call needs the network's position. I keep one output vector outside the loop and refill it for each network, which avoids an allocation every time. This relies on points() replacing the vector's contents rather than appending to it. I still need to check that, or the fix and signal checks would run over points from earlier networks. The element type differs between builds: gpsPoint under CORVANE, kisgps otherwise. A small POINT_VECTOR macro next to the existing wiglecsvRead alias picks the right one.

The non-CORVANE type, wiglecsvContent, has to expose the same points and pointCount by index for this to compile. That still needs a look. The checks themselves stay as they are: the upper-case MAC, the unique MAC, finite non-zero fixes, the strongest signal, and the zero box for a network with no points. The empty-box check now reads the refilled vector. Once the two reads compare their counts through pointCount, the harness goes on testing that the per-network grouping of the shared store matches between the plain and gzip reads.